Saved HTML pages have poor or missing titles. The grid export takes only the first heading as the page title, and the other exports write an empty TITLE element. A browser tab, a bookmark or the file list then shows nothing useful. Each saved page should be titled with all of its non-blank headings, so it can be told apart from the others.

Today TColorGridBase::TexteHTML loops over EnTete.Titres but keeps only the first non-empty entry, and puts it in a lowercase title element with EchappeHTML. Several other exporters build their heads by hand, and they write an empty uppercase TITLE element. These are the statistics page, the comparison chart page, the team page's PageImage, and probably others. So the title logic is either thin or absent, and it is duplicated in each place. Rather than fix each string by hand, I want one shared builder. It trims every line, skips blank ones, and joins the rest with " - ". That matters because some headings may be empty or padded. The builder escapes the joined text and wraps it in the element, in lowercase or uppercase so each page keeps its own markup style. I will pass it the title text directly where the caller already has one.

I escape with EchappeTexteHTML, not EchappeHTML. Probably the former is the variant meant for text content, but I should check what each one escapes. Callers outside this file need the headings passed in, so Imprime and EnregistreHTML on the grids get an EnTete argument. Tests should check these cases: headings that are all blank give an empty title; blank lines between headings are dropped without a doubled separator; special characters are escaped; and the uppercase form is used when requested.